When the dialer setting is "auto" and a named entry is dialled, korrin first asks NetworkManager whether it holds a profile for that entry, and the program waits for the answer before dialling. If NetworkManager is slow or hung, the windows freeze until the bus call times out. The choice between pppd and NetworkManager should no longer block. The dial should report Dialling at once and go ahead when the answer comes. A hang-up or a new dial made during the wait should cancel the pending choice cleanly, and late answers should be ignored.

Today ChoosingDialer takes a ProfileProbe callback, a function that returns a bool for an entry, and dial() calls it in line. The NetworkManager side behind it is probably a synchronous hasProfile() over D-Bus with a timeout, so an auto dial of a named entry holds the event loop until NetworkManager answers or the call times out. The other dialer header already changes hasProfile into an asynchronous findProfile with a callback plus cancelFind, both on a ProfileFinder interface. ChoosingDialer has to consume that instead of a function that returns at once.

I'll take a ProfileFinder pointer in the constructor. Only when the choice really depends on the profile (no phone number, setting neither pppd nor networkmanager, a non-empty entry, a finder present) do I ask. In every other case I choose at once with hasProfile false and dial, as before. Without a profile lookup, chooseDialer gives the same answer either way. The current code hangs up the old dialer only when the other one takes over. Now the next dialer is unknown until the answer comes, so I end whatever is current at once, with std::exchange to null it first. The UI should not see silence while waiting, so I report Dialling for the entry on a zero-time timer.

The hard part is staleness. A serial counter goes up on every dial() and every HangUp, and each closure captures the serial it was made under. A choosing_ flag marks a pending lookup. dropChoice() clears the flag and calls finder_->cancelFind(). It runs at the start of dial(), on HangUp and in the destructor, and the destructor also clears both link listeners so no callback reaches a dead object. Cancelled questions can still be answered, since a bus reply may already be on its way. The serial and flag checks keep such an answer from dialling. The finder's callback is bounced through QTimer::singleShot(0) on a context object, so take() never runs inside the finder's own stack, whatever called it.

Dialling would be reported twice: once by me and again by the chosen dialer when it starts. saidDialling_ records whether it has been said for this dial, and forward() drops a second Dialling from the current dialer. forward() also keeps the old rule that only current_ speaks for the line. If take() throws a DialError on the deferred path, nobody is there to catch it, so I report Failed with the error text as reason. I report it only if the serial still matches and current_ is still that dialer, because the failing call may itself have set off a new dial or hang-up.

The single-shot timers need a QObject context, context_, which is probably a plain member QObject so that pending events die with the dialer. The header must add it along with serial_, choosing_, saidDialling_, take, forward and dropChoice. The NetworkManagerDialer must implement findProfile and cancelFind without blocking. Its setText moves into a MemberDialer base that still needs a look.

Tests need a fake finder that answers on demand and can answer late after cancellation. They should pin down several cases: nothing is dialled before the answer comes; the answer picks nm or pppd; Dialling is reported exactly once; hang-up or a redial during the wait cancels, and late answers do nothing; explicit settings and phone numbers never ask; a throwing dial gives Failed.